Every popup dialog (weapon shop, info, player setup, options, main menu, break prompt, message boxes) repeats the same save-background, fill, frame and restore sequence by hand. That makes dialogs tedious to add and easy to get subtly inconsistent. A single shared way to open and close a framed dialog is wanted.

In BuyWeapons the box from 20,30 to 300,158 opens the long way. It computes ImageSize, calls EnsureMemory with the label "Buy Weapons", allocates from the heap, saves the background with GetImage, then does FillBox with colour 8 and a raised DrawFrame3D. On exit it does PutImage and HeapFree. The other dialogs copy the same six lines and differ only in coordinates, label and fill colour; the main menu and the break prompt use 7. The boxes module already has a local OpenBox/CloseBox pair, but it is private to that file.

I'll put a shared open/close pair in the dialog module. It takes the label, the rectangle and the fill colour, and returns the saved block. The close call restores the block at the top-left corner and frees it. I'm not promoting the boxes helpers because they bake in the "Mainmenu" label and a fixed height.

The hot-label drawing probably belongs in the dialog module too, since the callers' setup/hot_label.h includes go away. Each call site needs the dialog header. A test should check that the screen area is restored exactly after closing and that heap usage returns to its earlier level.